When a numeric text box loses focus, a field holding only tabs or other non-space whitespace counts as blank and gets no warning. Only space-only fields should count as empty, so everything else gets the "Must be a numeric entry." message, matching the program's other blank checks.

Once focus settles, TextBox_LostFocus accepts the entry if box->text().trimmed() is empty or IsNumeric(box->text()) passes. Otherwise it shows the message and sets m_givingFocusBack. QString::trimmed() strips every whitespace character, including tabs, newlines and Unicode spaces, so a box holding a stray tab looks blank and is accepted. The rest of the program probably treats only spaces as blank, and the value would then likely fail later instead of being caught here. I'll use the shared TrimSpaces helper from common/textutil.h so the blank test follows the same rule as the rest of the code. That needs the new include. I'm leaving IsNumeric unchanged because it decides what counts as a valid number.

I still need to check that TrimSpaces returns a QString, since the check calls isEmpty() on its result. Tests should cover four cases. An empty box and a spaces-only box stay silent. A tab-only box gets the message. A padded number still passes, as long as IsNumeric accepts it.